The main window class does far too much. It implements the operator interface, the device view and the configuration-file view all at once, with a long list of forwarding methods (progress, status bar, questions, editor storing, channel counts) sitting on one widget class. That makes it hard to see which object owns which state, and hard to test those roles separately. The window should become a view over its bench, and each role should be served by the object that holds its state. The editor window tests must keep checking the same behaviour after the split.

Right now the editor window tests drive the editor by calling straight into the window. Stored() calls w.panel().applyEditor() before reading a slot from the image. Other tests call configurationRead(), inputTypeChanged() and showChannelCount(5) on the panel as well. All of these are members of TPanel only because TPanel itself inherits Operator and ConfigurationFileView and overrides every hook. Those overrides mostly pass the call on to the EditorBinding, the progress dialog or the status bar.

The need comes from that inheritance. I am turning TPanel into a window that implements only its own WindowView part. It gets an op() accessor that returns the Operator its tasks report to, and the roles are spread across the objects that hold the state. The EditorBinding becomes the editor role, through EditorHooks, with applyEditor() and inputTypeChanged() as overrides. It also becomes the ConfigurationFileView, so its configurationRead(), outputTimesRead() and showChannelAndSnapshot() become overrides. Once that is done, the panel no longer has applyEditor or configurationRead, and these tests stop compiling unless they follow the roles.

I could add thin forwarding members back onto TPanel so the tests stay untouched. That would rebuild exactly the wide surface I am taking away. Instead the tests should reach each role by its real path. Anything a task does through the operator goes through w.panel().op(): storing the editor before a write or save, reapplying the input type after a read, and showing the channel count. That way the test uses the same dispatch a device operation does, which is the point of keeping Stored() described as "as a device write or a file save does". A configuration read is what a file load shows on the window, so those calls go to w.panel().editor().configurationRead(). That is the binding directly, since it is now the ConfigurationFileView. showChannelCount moving to op() probably means it belongs to the device-page role behind the operator. I should confirm which role object it lands on so the test still sets the "all" mode state the same way.

Because editor() returns an EditorBinding reference, the test file needs the full type to call members on it. So it should include ui/editor_binding.h and not rely on a forward declaration from the panel header. The window tests in the other file get the same include.

There are edge cases in the loops. In ChannelsShownAndStoredUnchangedAskNothing, applyEditor runs through the operator on every channel visit, and the memcmp checks must still find every slot byte-identical. So the operator's editor role has to reach the same binding the window shows and not a separate one. Likewise, in RecordingAndAveragingFollowTheTypesAndTheFirmware, configurationRead on the binding must still enable or disable the AktKan and UsrKan boxes. Calling the binding directly must not skip anything the panel used to do around it; I need to check that the old TPanel override added nothing beyond forwarding.

The tests should pin down that behaviour is unchanged under the new routing. Storing through op() must write the brightness and contrast steps and the channel slots exactly as before. A configuration read through the binding must repaint the boxes. Showing the channel count through the operator must leave the "all" mode and the kan4 box as the test expects. No new assertions are needed; the existing expectations, reached through the roles, carry the weight.